When I hover over a task in the Gantt chart, the summary box leaves out much of what the plan says about it. It does not say whether the task is manually scheduled or inactive, and it still calls an inactive task "critical". It also omits actual start and finish, % work complete, any constraint other than "as soon as possible", and the deadline, including whether the task finishes after that deadline. The chart rows and bars now show these marks, so the hover should show the same facts in words. The note and the baseline-change line must stay readable.

Today `HoverSummaryTexts` fills a fixed set of slots: name, ID and dates, a duration line, resources, predecessors, successors, and the note at `kNoteSlot`. The duration line gets "critical", "milestone" and "summary" appended from flags on the `Task` itself. The flags are all it knows. The plan's per-task terms (manual, active, actuals, constraint, deadline) never reach the box. `DrawHoverSummary` then places an optional change line at `kNoteSlot`, or one line lower when there is a note. `PlaceHoverBox` adds height for at most one extra line, because it clamps `extraLines` to 0..1.

Elsewhere the chart is starting to draw these terms: inactive names and bars are greyed and struck through, manual bars get brackets, and constrained rows get a pin. The helpers for that probably live in the marks header, so I will include it here and reuse `TermsOf`, `IsInactive` and `IsManual` rather than reading `plan.Terms.Tasks` by hand. The short flags belong on the duration line next to "critical". I will add "manually scheduled" and "inactive". An inactive task plays no part in the critical path, so "critical" is suppressed when the task is inactive, even if the stored flag says otherwise. That keeps the hover from contradicting the greyed bar.

The longer facts would overflow the duration line, so they get their own line, built by a new `HoverTermsLine`. It returns an empty string when the task has no terms. A plan read without terms then draws exactly as before: no shift and no extra height. The line has up to three parts, joined by the same four-space gap the other lines use. The actual part appears only if there is an actual start, an actual finish, or work complete above zero. A missing date shows as "-" so a half-finished task still reads sensibly. The constraint part is skipped for `AsSoonAsPossible`, and the constraint date is added only when one is set. The deadline part adds "(finishes after it)" when the task's `Finish` is later than the deadline. A finish on the deadline day counts as on time. The line goes through `FitTextToWidth` like the change line does, and its width feeds into `widest`.

I am not adding a new slot to `HoverTexts`. Its size and `kNoteSlot` are probably relied on by `SlotFont` and other code. Instead the terms line is drawn at the note's current position, and everything below it shifts down by one. The note moves to `kNoteSlot + shift`. The change line moves to `kNoteSlot + (withNote ? 1 : 0) + shift`, which gives the same result as the old ternary when `shift` is zero. Because a box can now carry both the terms line and a change line, the clamp in `PlaceHoverBox` has to go up to 2. Otherwise the change line would fall outside the box. The note still gets its own separate height through `withNote`.

Two edge cases need care. First, `HoverTermsLine` indexes `plan.Tasks[At(index)]` only after `TermsOf` returned non-null, so the hovered index is already valid. Second, the terms line is drawn in `ChartFont::Text` and the band colour, so it reads as ordinary detail, while the change line stays bold in `ReferenceBarColour`.

Tests should cover several things. "critical" must disappear for an inactive task. "manually scheduled" and "inactive" must appear on the duration line. The terms line must be empty without terms and with default terms. A deadline earlier than the finish must produce "(finishes after it)", and a deadline equal to the finish must not. A missing actual finish must show as "-". The box height must cover two extra lines, and the note and change line must move down exactly one step when a terms line is present.